The console and the setpoint entry each carry their own private copy of the same helper that strips blanks and control characters from both ends of a string. I want one shared helper, so the two inputs stay consistent and any future fix applies to both.

Right now the console's ConsoleEntry and SetpointWriteCommand in the main form each define an identical withoutOuterBlanks. It walks in from both ends while the character's code unit is at or below the space character, then returns the middle. For the setpoint this matters because a pasted line break would otherwise land inside the command and end it early. For the console, it means a stray newline or tab does not stop "clr" or the prompt-prefixed text from matching. Keeping two copies invites drift. So I am replacing both with a single TrimBlanksAndControls in a common place. I am not using QString::trimmed, because that strips Unicode whitespace, not every control code at or below space, and its behaviour would differ.

I keep the setpoint's explanatory comment at the call site, since the helper itself is now generic. Both files need to include wherever the shared function is declared; that header still needs a check. A test should show that leading and trailing blanks, tabs, CR/LF and other control characters go, that inner ones stay, and that empty and all-blank input come back empty.